The test helpers that build small AVI movies describe each fixture with a type named TMovieSpec, and the test files build them through local helpers named Spec. "Spec" reads like a test specification or an expected result, not like the movie being generated, so cases such as Opens("…", MovieBytes(Spec(12)), 12, 480, 40) are harder to read. The fixture type and the local helpers that make it should be named for the movie whose shape they describe, across every test that uses them. Test behaviour and expectations must not change.

In the movie extractor thread test, an anonymous-namespace helper Spec(int frames, int rateNum = 25) returns a TMovieSpec with width 48, height 32 and the given frame count. Most cases build their input from it: the Opens cases with their expected frame counts, durations and frame times, the Refused cases for audio-only input, an unknown codec and oversized pictures, and the queue, stop and destroy tests. Other test files work the same way. The video reader test has its own Spec(eMovieCodec, int). The extractor window test has a helper called Clip. Several tests declare a TMovieSpec directly and set its width, height and frames.

The problem is vocabulary, not behaviour. A struct holding codec, width, height, frames, rate, numbers with holes, audioFirst and noVideo describes what a generated movie looks like. Calling it a "spec" invites reading it as the expectation side of a test. Inside a case list, Spec(12) sits right next to the expected values 12, 480 and 40, and that blurs which is input and which is result. So I am renaming the struct in the shared movie-writing header to TMovieShape and the per-file Spec helpers to MovieOf. MovieOf(12) then reads as "a movie of twelve frames".

I considered keeping the type's old name as an alias so untouched code would still compile. I am not doing that, because two names for the same thing is exactly the confusion I want to remove. I also considered renaming only the type and leaving the Spec helpers. But a function called Spec that returns a TMovieShape reads worse than before. Clip in the extractor window test already reads as a movie, so it keeps its name and only the type it builds changes.

Beyond this file, the rename has to reach the header's struct definition and its comment about numbers with holes giving gap chunks. It also has to reach the signatures of WriteMovieFile and MovieBytes in both the declaration and the definition, and OpenVideoStream in the writer. Then come the reader test's Spec and its locals (gaps, twoVideos, audioOnly, resized, ntsc, tenSeconds), the extractor test's Clip and its Write overload, and the direct declarations in the explorer, editor page and preview tests. One standalone tool qualifies it as vx5test::TMovieSpec and needs the qualified name updated. I should search the whole project afterwards for any remaining TMovieSpec or Spec( calls that belong to this fixture, since any leftover is a compile error rather than a silent difference.

There are no behavioural edge cases, because nothing changes but names. The defaults must come across exactly. MovieOf keeps rateNum = 25 and the 48 by 32 size, so MovieOf(200, 100) is still the fast movie whose 10 ms frame time gets raised to MinFrameTime. Local variable names such as small, fast and audioOnly stay as they are. The Opens, Refused and With wrappers and the TWorkerCase fields they set stay untouched.

No new test is needed. What pins the change down is that the existing suites build and keep their current expectations unchanged. For example, the 12-frame movie still reports 12 frames, 480 ms and 40 ms, and the cut movie still reads 10 and leaves 30 unreadable. The frame limit of 5, the pixel limit of 1000 and the error messages also stay as they are. If any of those numbers had to move, that would mean the rename had accidentally changed a default.